The notification-area interface makes every caller and test work with an 88-byte little-endian ANSI NOTIFYICONDATAA buffer and a numeric message code. That packing only matters to the Windows shell. The area should take the tray record itself, with separate add and delete operations, so the Qt side and the tests stop decoding bytes.

Today NotificationArea exposes one method, ShellNotifyIconA, which takes a message code and a NotifyIconBuffer. The core encodes the TrayIconRecord into that buffer through a code page. The Qt area then decodes it again with DecodeNotifyIconRecord. The tests read fields back with a byte-assembling Field helper and compare the message against kNimAdd or kNimDelete. That is one round trip through an ANSI layout just to recover uID, hIcon and the tip. I am replacing the method with Add(record) and Delete(record) on TrayIconRecord. Only the Win32 implementation converts the record to NOTIFYICONDATAA, and it does so with its own code page. In that conversion the tip is cut to whole characters so the NUL still fits, and the blanks after the NUL keep their place.

In this lifecycle test, the fake tray's calls now carry an add flag and the record itself. So the unload check asserts that the last call is not an add and reads removal.hWnd and removal.uID directly. The Form1 TrayCall helper changes the same way, and Field and Tip go away. The decoder tests in the Qt tests go too. The test should still pin down that the delete comes before the settings are saved, and that it names the main window and identifier 1.